Syncing with a vdir folder breaks down when cards carry large photos. A new card whose values would not fit in a notes file (a photo of a megabyte or so, kept whole in the notes) should not stop the sync. It should stay in the folder untouched, be named in the report at every pass, and every other new card should still be added. When a value conflicts on both sides, the phone's value should go into the notes as a single short line without its photo. Repeated conflicts must not make the notes balloon, and the phone's card must keep its photo.

Right now `syncVdir` takes the foreign cards it finds in the folder and appends them the way import does, with no check on how big their notes will be. A card whose values come to more than the notes file limit would probably fail only when its notes are written. That failure would take the rest of the batch down with it, or leave the card half added. The conflict path has a related weakness. After folding each kept version into the notes with `conflictNotes`, it calls `store::replaceContact` bare, so a `DataError` there escapes the whole sync.

For new cards, I want to know before appending whether each one fits. I can compute `notes::fileBytes(notesWithUid(...))` for each foreign card and compare it against `notes::FileLimit`. Cards at or under the limit stay in the list. Cards over it go through `leaveAlone`, with a message that starts "not added" and gives the byte count and the limit. Filtering up front is better than catching the failure per card during the append. The room calculation against `ContactRecord::MaxNumber` then counts only cards that will really land, and nothing has to be undone. Because the card file stays in the folder, the next pass finds it again and names it again. That matches what I want, since it is never imported and so never becomes known.

On the conflict side, I will wrap `replaceContact` in a try. On `DataError` the code should report the contact with the error, drop the set-aside entries for that contact from `setAsideDone` so the set-aside version is left as it is, put back the last known state in `next.contacts` when the contact was known, and move on. The conflict line itself should hold only the differing value, not the photo. I still need to check how `conflictNotes` and `sync::boxesOf` treat a photo, and whether the photo is probably dropped before the line is built. Otherwise each round would copy the whole photo into the notes and, over repeated conflicts, grow them past any bound.

Edge cases: a card just over the limit, which the `<=` comparison keeps out. A huge card next to a normal one in the same pass. Repeated conflicts on the same field. A vdir card that holds a photo while the card file has none, so the photo must be kept on the phone side when the card is written back.

The tests should pin these down. With a 1100 KiB photo card and one ordinary foreign card, every pass should report "huge.vcf: not added". The first pass should add one card and the second none, the card file should end with four contacts, and huge.vcf should still exist. For conflicts, run three rounds with a 200 KiB photo. Each round should report one conflict and keep the card file's home phone. The notes should contain "Home phone: " plus the phone's value and stay under 2000 characters. The vdir card should still contain the photo and the card file's phone.